When a termination signal (TERM, INT or HUP) arrives while the game is pausing on the real clock, the game keeps waiting until the pause runs out before it stops. The newspaper's 3 s hold or the lead-in's one-second wait can delay shutdown, and a longer pause could hold it back much more. A pause on the real clock should end as soon as such a signal comes in, so the game stops promptly and cleanly from any screen. A hardening test should prove it.

The hardening tests already show that TERM, INT and HUP end the game cleanly from every screen. They do not cover a signal that lands in the middle of a pause on SDL's real clock. As far as I can tell, `Platform::Delay` on the real backend sleeps for the whole requested time whether or not a signal is pending. The handler that `ProcessGuard` installs can record the signal, but nothing acts on it until the sleep returns. The fix probably belongs in the real-clock delay: sleep in slices, or wait in a way that wakes on a signal, and check the guard's pending flag so the pause returns early. That code still needs a close look before I settle on the exact mechanism. The goal is that the stop happens right away, not after the pause.

For the test I want one child process that runs the real pause with nothing else going on. Inside the death-test body I create a `ProcessGuard` and call `LetSignalsIn`. Then I call `Platform::SetBackend(nullptr)`, which I take to select the real SDL clock. I arm a POSIX timer on `CLOCK_MONOTONIC` that raises SIGTERM after 50 ms. I use a timer rather than `alarm` for this because `alarm` only counts in whole seconds. Then I ask `Delay` to pause for ten minutes.

If the pause honours the signal, the guard's usual path ends the process by SIGTERM, and `EXPECT_EXIT` expects exactly that. Three fallbacks keep any failure distinguishable and the test bounded. Exit code 2 means the timer could not be set up. Exit code 3 means `Delay` returned but the process was not stopped. `alarm(60)` turns a pause that sleeps on into a SIGALRM death after a minute instead of a hang. One build point to confirm is that `timer_create` links without an extra library on the targets in use.